Building with clang 14 crashes the compiler instead of producing a diagnostic. The crash happens while clang prints its notes about the program's Windows-1252 text literal operator. The converted texts should work on clang 14 too. They must keep their compile-time conversion, their const char[N] type and their rejection of characters the code page lacks.

Today each UTF-8 text in the sources becomes Windows-1252 through a consteval literal operator template, operator""_cp. It takes a cp1252_literal::Utf8Text as its template parameter and returns a reference to cp1252_literal::CONVERTED<utf8>.text. The conversion itself is sound. The trouble is that clang 14 crashes when a note has to print one of these literal operator templates. The operator form has to go, even though "Atenção!"_cp reads better than the alternatives.

The least disruptive replacement keeps the same machinery and drops only the operator. I will add an inline constexpr variable template, cp1252, that takes the same Utf8Text parameter and refers to CONVERTED<utf8>.text. A call then reads cp1252<"Atenção!">, and the type stays a reference to const char[N]. A plain function template is another option, but the variable reads closer to a literal and needs no parentheses.

Every use of _cp has to be rewritten, the test's Message expectations among them. The header comment should say why the operator form is not used. Tests should check that the converted texts still compare equal to the expected messages. Probably a build on clang 14 should also confirm that the crash is gone.